The scan results window tests point the whole process at a temporary folder before they run. They set TMPDIR, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, then unset them afterwards, and they prepare the work folder through a free function that reads that environment. The main window tests do the same and also swap HOME. This leaks global state between tests and breaks whenever the hooks disagree about where things live. The tests should get their platform objects and work folder from an object built over the temporary folder, with no environment changes at all.

Today SetUp in ScanWindowTest sets three environment variables to subfolders of m_dir and creates the tmp subfolder with mode 0700. It then constructs a default CPlatformServices, which probably reads those variables, and loads the engine from it. TearDown unloads the engine and unsets the variables. Request fills nLastBackupNo by calling PrepareWorkDir with the work directory out-parameter, and that too probably finds its location through the environment. So the only thing tying the platform objects and the work folder to the temporary folder is process-wide state. That state also gets reset to "unset" rather than restored, which is fragile if anything else relied on it.

The shared services header now declares an IWorkFolder interface whose Prepare(std::string*) creates the folder, clears leftovers and returns the highest number found. CScanServices also gains pointers for the work folder, the backup writer, the bin store and the namespace. That gives me a seam. I'll use a test helper, CTempServices, that is constructed from m_dir.Path() and owns a real platform object plus a work folder rooted in the temp directory. I could have kept the environment overrides and only swapped the work-dir call, but then the helper would be half useful and the global mutation would stay. Pushing the path in through the constructor is cleaner and matches what the main window test is getting in the same round.

In this file that means replacing the PlatformServices include with ui/TempServices.h and changing the member type. The environment setup and teardown go away. Engine calls move to m_pServices->platform.engine, and Request calls m_pServices->workFolder.Prepare(&req.szWorkDir). The engine still has to be unloaded in TearDown, and the message box hook handling stays as it is. I need to make sure CTempServices creates whatever folders the old mkdir made, since nothing here creates tmp anymore.

The existing scan window tests should pass unchanged in behaviour. The backups they check must land under the temporary folder's work directory. The main window test adds an explicit check that Prepare ran once and that the work dir is m_dir / "work". Here it is enough that Prepare returns a sane last backup number and a path inside m_dir.